The global option parser keeps the values from --port and --ports under the name "specs", and the COM-number helper calls its argument a "spec". That word suggests a parsed or structured port description. In fact these are the plain strings exactly as the user typed them, or as produced from a --ports range or the default port. The mismatch makes the parsing and port-mapping code harder to follow. The names in the options context and the parser should say plainly that they hold raw port arguments. Nothing the tool does should change: not its behaviour, its messages or its exit codes.

ParseGlobal collects every --port value, and every COMn generated from a --ports range, into Context::portSpecs. If none were given, it adds a default of COM(com.port + 1). It then runs each entry through ComNumber. That helper returns the number for a "COMn" string within 1..kSioPortCount and 0 for anything else. A non-zero number seen twice is rejected with "--port %1 given twice". Entries that came back 0 later get a free number, with a usage error once that number would exceed kSioPortCount. Each resolved number is then registered with PortMapping::SetEntry, together with the original string at the same index. So the list is never parsed into anything richer. It holds the text given on the command line, and PortMapping receives that same text.

Calling these strings "specs" is the root of the confusion. A reader expects some spec format and parser, and there is none. I considered wrapping each entry in a small struct that pairs the string with its resolved number. That would replace the parallel lists ports and portSpecs. But both lists are filled in one place and are only read together by index in this function. A new type would be a larger change than the problem calls for. Renaming to portArgs matches the existing Context comment ("as given with --port"). I will also reword the comment on ports to "the port arguments stand for".

The rename touches the Context field in the header and every use in this file. That covers both the --port and --ports branches, the default, the duplicate loop, and the SetEntry call. For consistency, the loop variable and ComNumber's parameter become portArg, and the comment above ComNumber stays as is. Other code may read Context::portSpecs, for example the program command that takes several ports. I still need to grep the project so nothing is left referring to the old name. The compiler will catch any that are missed. The user-facing texts do not change, including "--port %1 given twice" and the --ports range message.

There are no new edge cases, because the logic itself is untouched. A test should confirm that the behaviour is identical. It should cover a single --port COM3, a --ports COM1-COM8 range expanding to eight entries, the default port when none is given, and a repeated COM number giving the duplicate error with the same text. It should also check that a non-COM argument still gets the next free number and is passed unchanged to PortMapping.